When a transport is configured with extra CA certificates, either from a file or as inline PEM, every TLS connection it opens ends up re-parsing the whole trusted bundle. That bundle is the system store plus the extras, and each parse costs about a megabyte and a few milliseconds per connection. With many connections this is wasteful. The wanted outcome is that the certificates are parsed once per transport and every connection verifies against that one parsed store. Trust behaviour must stay the same: the system store, libcurl's CA directory and the extra CAs are all still trusted.

Today `trustedCertificatesPem` does three things in one call. It returns empty when no extra CA file or PEM is configured. Otherwise it reads and validates the extras, then prepends the system bundle found by `systemTrustStorePem`. That helper tries libcurl's built-in CAINFO first, then a few common bundle paths. The transport constructor stores the combined PEM as `caBundle`, and libcurl turns it into a fresh store on every connection. Building one store ahead of time needs three separate things: the extras alone, the combined bundle, and libcurl's CA directory. The last is needed because the comment already relies on that directory staying trusted when no bundle file is found.

I'll split the function along those seams. `extraCertificatesPem` returns just the validated extras and no longer returns early. When nothing is configured, `extra` simply stays empty, which I need to confirm holds for both branches. `withSystemCertificates` adds the system PEM in front of a given extra PEM. `trustedCertificatesPem` stays as a thin wrapper that gives the same result as before: empty when there are no extras, otherwise the combined bundle. Any other callers therefore keep working unchanged. The CAINFO probe also becomes a small `libcurlDefault(CURLINFO)` helper. `systemCertificateDirectory` can then ask for CURLINFO_CAPATH the same way instead of copying the init/getinfo/cleanup code. It returns empty when libcurl was built without a CA path.

In the constructor I'll call `extraCertificatesPem` once. Only when it is non-empty do I build `caBundle` and a `SharedTrustStore` from the bundle, the directory and the extras. I keep setting `caBundle` because `SharedTrustStore::create` can return null. That happens when libcurl isn't on the same OpenSSL major version, or when parsing fails. The per-connection blob path then still works as a fallback. I could have parsed inside `trustedCertificatesPem` itself, but keeping the extras separate is what lets the store hold them alongside the already-merged bundle.

Tests should cover a few cases. A private CA given as extra PEM must be trusted by a local HTTPS server through the shared store. The system store must still be honoured. An unconfigured transport must build no store at all. Several sequential or concurrent requests must succeed against the same store.